The window tests cannot check what the application does on a computer with no microphone and no audio output. In the test session the sound server always offers sources, so the path where none exist never runs. Tests need a scoped way to take every sound source away from the session's sound server. The session must return to its usual sinks and defaults afterwards, so later tests are unaffected. A test also needs to learn whether the removal worked, so it can skip rather than pass falsely. Separately, the AT-SPI tree parsing should be reusable outside this harness file.

In the test session, the sound server's sources are the monitors of null sinks. The defaults are probably a sink called "callout" and a source "micfeed.monitor". The harness has nothing to remove them, so a "no microphone" test has nothing to build on. The cleanest model of such a machine is a server that is still running but has no sources. Pointing the client at no server at all would test a different failure.

I'll add a small RAII guard built on pulseTest::pactl, which returns an optional string. The constructor reads `list short modules`. Each line is tab-separated into id, module name and arguments. For every module-null-sink whose `unload-module` call succeeds, I keep the arguments, so only modules that really went are restored. The destructor loads module-null-sink again with those arguments split on spaces. It then sets the default sink and source back explicitly, because reloading does not bring the old defaults back. Splitting on spaces assumes the session's sink arguments contain no quoted values with spaces; that still needs a look against how the session loads them. Copying and assignment are deleted so the modules are never restored twice.

A `removedAll` check returns false if nothing was unloaded or the sources query fails. It returns true only when `list short sources` comes back empty after trimming. A test can then skip on a machine without pactl or without null sinks, instead of asserting against a server that still has sources. A leftover source from some other module also counts as failure, which is what we want.

Alongside this, AccessibleNode and the JSON-line parser accessibleTree move out to an AccessibleTree header so other code can use them. This file then drops its parser and the QJsonDocument/QJsonObject includes. readThroughAtSpi stays declared here, and its comment no longer describes the one-JSON-object-a-line format. The header also gains a keyringWait constant and a topLevel lookup for dialogs. A test should pin down that a feature needing a microphone behaves sensibly while the guard is alive. It should also check that sources exist again once the guard goes.